Building an element node in the walker takes two allocations and two calls: the node is made first, and its children array is allocated and filled separately afterwards. Node and children should come from one piece of tree memory, filled in one step, to cut allocation overhead and keep children next to their node.

Today TksSyntaxTree::SetChildren allocates an array of Count pointers and fills it with an inline copy for up to four children, or memcpy beyond that. The walker first creates the node through NewItem and then calls SetChildren on it, so every element with children costs two allocations. I want a NewNode overload that takes First and Count, allocates the node and its pointer array as a single piece, and places the array directly after the node. That only works if sizeof(TksSyntaxNode) is a multiple of kPieceAlign, so I add a static_assert. With zero children, FItems and FCount stay untouched.

Both paths need the same copy, so I move the small-count copy into a private static CopyChildren in the header, which now needs <cstring>, and have SetChildren call it. The walker switches to the new NewNode wrapped in Placed. Tests should check child order and count for 0, 1, 2, 3, 4 and more than 4 children, and that SetPos1 still applies to expression nodes.